Reports group and match employee IDs by upper-casing them, but elsewhere the store compares IDs by a fuller rule. IDs that the store treats as the same can therefore land in separate report rows or fail to match. Reports should compare IDs exactly as the store does.

UpperIds caches the compare key for a run of rows that share one ID string. It skips the work when the incoming QString is shared with the last raw one, or when it compares equal to it. When neither holds, it computes the key with id.toUpper(). The trouble is that upper-casing is only part of how IDs are equated. The store probably also trims whitespace or otherwise normalises the text, so two IDs can be equal to the store yet produce different upper-cased keys here. Rather than copy that rule into the report code, I will call EmployeeId::normalised and include store/EmployeeId.h. That way the rule lives in one place, and the report cannot drift from the store again.

The caching logic stays the same. Equal raw strings still give equal normalised keys, so the shortcut is still valid. I'll keep the class name for now and update its comment to describe the key correctly. Other callers that upper-case IDs themselves still need a look. A test should use two IDs that differ only in a way normalisation erases but toUpper does not, and check that they group together in a report.